The new H.265 and AV1 output profiles (MP4 H.265, MKV AV1, WebM AV1) do not work yet. Picking one runs ffmpeg without naming the profile's own video encoder. Beyond that, three things go wrong. Odd-sized sources fail in 4:2:0. Tiny pictures, under 64 pixels on a side, make SVT-AV1 refuse the job and libx265 crash. H.265 in MP4 or MOV gets the hev1 tag, which Apple's players will not play. These profiles should encode any input reliably and give files that play everywhere.

Right now videoEncoderArguments only gives switches for the H.264 items. When the encoder choice is None it falls through and returns nothing, so a profile with its own codec leaves ffmpeg to the container's default encoder. buildEncoderCommand also adds the even-size crop only when profile.takesH264(), so the new profiles get no size fix. I want the function to read profile.ownVideoCodec() after the H.264 switch. If that is empty it returns nothing, as before. Otherwise it names profile.ownVideoEncoder() with yuv420p, so a 4:4:4 or 10-bit source cannot push the encoder into a profile that players reject.

The hvc1 tag goes into its own hevcTagArguments(codec, muxer). The copy path also has to use it: a stream copied from an HEVC source into MP4 or MOV needs the same tag. That copy call site still needs wiring and checking. For sizes, the condition in buildEncoderCommand moves to profile.encodesIn420(), which should cover the H.264 profiles and the new ones. Then encoderSizeSteps appends the even crop and, for own-codec profiles, a pad to at least 64 pixels each way. I pad rather than scale because a tiny picture is then kept whole, with black beyond it. The crop runs first so the pad starts from even sizes, and 64 is itself even. Copies and sound-only jobs still skip all of this, as the unchanged rest of the condition keeps them out.

Tests should pin the exact argument strings for each new profile and quality, including the pad and the hvc1 tag. A real encode per profile should also run, allowing for the info lines x265 and SVT-AV1 always print. Batch runs should cover a rotated portrait clip, a 35x23 clip, and sound-only input, and check the stored codec tag.